The transport document (CTRC) record logic opens dialogs itself: warnings from each field check, the "same as informant" confirmations for CNPJ and IE, and the messages from saving, loading and deleting. Because of this, the core cannot be run or tested without scripting the dialog layer, and the logic is tied to the screen. The record logic should show nothing. It should hand its warnings, questions and results back, and the CTRC form should decide what to display. For the user, the messages, confirmations and the field that gets focus should stay the same.

Today every `TClaCTRC::Checa*` returns a bool and shows its own warning, mostly through a local `aviso` helper that calls `ShowMessageKind`. `ChecaCNPJ` and `ChecaIE` open a confirmation with No preselected when the value matches the informant. `ValidaForm` and `VerificaCabecalho` return a `Campo` code, and `Silencioso` is a special value that the form maps to `EditCGC`, probably because the message was already shown or declined. The form just calls these functions and focuses whatever comes back, so every dialog comes from below it.

The core is being reworked to return `std::optional<TAviso>`, carrying a kind, a text and a field name. The confirmations become questions answered through a `TRespostas`, and the writes report through a `TResultado`. The form therefore has to take over the showing. I'll use the screen helpers from `documents/gui/ZepAvisoTela.h`, the same ones the participant form is moving to. `Passa` shows a warning if there is one and returns true only when there is none, so each `!Check(...)` becomes `!Passa(Check(...))` with the same meaning. For CNPJ and IE I wrap the call in `Decide`, which asks the question and re-runs the check with the answers. It returns true when the check still blocks, so the field check returns `!Decide(...)` and the OK path treats a true result as the wrong field. I could show `TAviso` directly with `ShowMessageKind` at each call site, but that would duplicate the question loop in several places.

`ValidaForm` and `VerificaCabecalho` now yield an optional warning instead of a code. To keep the focus behaviour, I show the warning with `Passa` and map it back with `TClaCTRC::CampoDoAviso`, which matches the warning's field name against `NomeCampo`. Since a failure is now always a real warning with a field, the `Silencioso` case has no purpose and leaves the `campo` switch. I still need to confirm it is gone from the enum everywhere. A warning without a matching name maps to `Campo::Nenhum`, and the `campo` lambda then yields nullptr, so `foca` must keep tolerating a null widget.

The writes change the same way. `RegistraParticipante` and `Grava` go through `Sucesso`, which shows a failure and returns whether it worked. The success text now has to come from the form: "Atualização realizada com sucesso!" for an existing record and "Operação realizada com sucesso!" for a new one. I have to read `d.Id != 0` before calling `Grava`, because the save may assign the id. `Carrega` takes a `TResultado*`, and on an empty result I pass it to `Sucesso` so a read error still surfaces. Deleting moves the "Tem certeza da exclusão do registro selecionado?" confirmation (ConfirmYes) and the success text into `ExcluiPerguntando`, which asks, runs `Exclui`, and reports the outcome.

There are a few edge cases. The OK path disables `checks_` while it re-runs the checks, so the focus changes do not fire the per-field checks a second time. That stays as it is. Each `Passa` and `Decide` call there still shows its message, so the user sees exactly one warning for the first failing field. In `ChecaNumero`, the padded number written back to `EditNumNF` still happens only after the check passes.

The tests for the core should pin down that no dialog event happens at all. Each check should return the expected texts with `DialogKind::Warning`, or `std::nullopt` when accepted. The informant's CNPJ and IE should come back as a question with No preselected, and be accepted or refused depending on the answer given for its key. `ChecaNumero` should still pad "123" to "000123". On the form side, it is worth checking that a failing `ValidaForm` focuses the field named in its warning.